When a calendar file in a watched folder is also hard-linked from another folder, and someone edits it through that other link, a refresh of the store does not pick up the edit. The folder's watch never reports the change, so the old event stays. Edits made through such links should show up on the next refresh.

During a rebuild, the snapshot code walks the listing. It reuses the previous bytes when the stamp matches and otherwise reads each file with append_object. Between rebuilds, FolderWatch decides what needs another look. A kernel watch on this folder only hears of writes made through this folder's directory entry. A write through a hard link in some other folder is never reported, so the store keeps serving stale content. Rescanning individual files is not enough, because nothing ever tells us to rescan them. The simplest correct answer is to stop trusting the watch for this folder: once any regular file has st_nlink > 1, turn the watch off for good. With the watch off, every refresh lists the folder again.

I learn about links in two places. list_folder sets listing.linked when it fstatats a regular file with st_nlink > 1. append_object takes a bool* and sets it from its own fstat. That covers files the listing didn't stat and links created between the listing and the read. I OR both into a local flag and call watch->stop() after the loop, if a watch exists. FolderWatch needs that stop method. A test should hard-link a store file from elsewhere, open the store, write through the other link, refresh, and expect the new event.